The Present-extension vblank link can only be built from a QQuickWindow, and it refuses to start when the output's nominal refresh rate cannot be read. We also need to count presentations for an arbitrary X window id, where the refresh rate may be unknown. That should work without changing how the existing vblank display link behaves.

Today `PresentDisplayLink::open` opens its own xcb connection and checks that Present and RandR are available. It then looks up `outputRefreshHz` for the window and returns false if `m_nominal` is zero. After that it registers for Present special events. `makeVblankDisplayLink` is the only entry point: it requires an xcb platform and a `QQuickWindow`, and it takes the window id from `winId()`. A caller that only has a raw window id and only wants present counts cannot use it. It would also be rejected whenever RandR gives no usable refresh rate, even though the counting may not need it.

I plan to give `open` a boolean that says whether timings are required. The zero-refresh check will apply only when that flag is set. The vblank path passes true, so its behaviour is the same as now. A new `displaylink::openPresentCounter(uint32_t)` passes false. I prefer this to copying the connection setup or splitting the class, because the extension checks and event registration stay in one place. A caller that skips timings may end up with `m_nominal` at zero, so any code that divides by it or reads it still needs a look. The declaration of the new function also has to go in the header. A test should confirm that the counter opens when no refresh rate is known, and that the vblank link still refuses in that case.